The headers for the unit-factor tables Key_MDB_Factor_UFlowRate and Key_MDB_Factor_UViscosity have a file comment and a default SQL command that each run onto one very long line. They should be wrapped so they read well and fit the project's line width. The text of the command must not change at all.

Right now DefaultCommand returns one long string literal. It holds the tabbed SELECT of ID, a, Factor_UFlowRate, Dimension, Aggregate and FlowType, then the FROM, then WHERE Pelluvor=TRUE ORDER BY Order_ID. The header comment is also a single line that goes past the usual width. Nothing is wrong in how it behaves. The only problem is layout. I'll split the comment into two comment lines. I'll split the literal into two adjacent string literals, so the compiler joins them back into exactly the same text. The split goes after the space that ends the FlowType column, with "\t\tFROM" starting the second piece. That way no whitespace is lost or added.

The viscosity header gets the same edit, so both stay alike. Other factor headers probably have the same long lines and need a look. I considered a raw string literal, but the query would then carry real newlines and a different set of characters. A test should compare DefaultCommand, and the text GetCommandText gives back, against the full old string exactly.